When the job line editor is opened for a job or line that does not exist, the page should show blank fields. Today the part number is blank, but the other numeric edit fields can show a default such as a quantity of 0 or $0.00, and possibly the notes memo is not cleared either. That makes a missing line look like a real line with zero values. Every field on that page should read empty in this case.

In load_line I clear frecord and faccount_text. Then I call get_job_detail, and I look up the account name only when it succeeds. After that, update_header_controls pushes the record into the linked controls. The old comment assumes an empty record gives empty fields. That holds for the part number at tag_edit_partno, but the numeric field links probably format a missing value as 0 or $0.00. The existing test checks only tag 203, so it never catches the others. I could change how the field links render an empty record, but those links are shared across pages and the change would ripple further. The narrower fix is to keep a found flag from get_job_detail. When the line is missing, I blank the four edits after the header update, at tag_edit_partno and offsets +3, +6 and +9, and I also blank the memo tag_memo_notes. That needs the text_controls header for page_edit and page_memo.

The case with no params also leaves found false, so it gets blank fields as well. The test should enter a nonexistent job 999999 and check that tags 203, 206, 209 and 212 all read empty. It should use a scoped trace per tag. It should also check that faccount_text stays empty and the page stays put.